Ticking every invoice in the selection grid is far too slow on long lists, such as 100,000 rows. The in-memory dataset only offers the per-record path of edit, set a value, post. Screens need a way to write one text value into many rows of the current view in one pass, at the speed of the storage. The pass must stop at the first row a rule refuses and tell where it stopped. It must leave the cursor in place, tell the grid once, and count changed rows the same way posts do. Tests also need to read what is actually stored in a row.

Today the only way to change a value is the edit buffer: open an edit, set the field, then call Post. Post walks `m_pending`. Wherever the packet value differs from the pending one, it inserts the packet row into `m_changed`, a `std::set<int>`, and `ChangeCount` returns the set's size. For a tick-all pass that means, for every row, an edit, a QVariant conversion, a compare, a set insertion that allocates a node, and state churn. Over a six-figure list this is the cost. The signals are not the problem, since the pass already runs with controls disabled.

I want a pass on the dataset that writes a string field straight into the packet for view rows from `from` onward, in order. It asks an `accept` callback before each row and stops before the first refusal, returning that view row, or `ViewRowCount()` if it wrote them all. It writes UTF-8 bytes with `m_packet.setText` and compares bytes through `bytesOf`, so there is no QVariant per row. BeforePost does not run; `accept` is where the screen's rules live. The cursor does not move and no edit state is entered.

The change tracking has to get cheap too. I'll replace the set with a `std::vector<bool>` indexed by packet row, plus `m_changedCount`, both behind one `markChanged`. It resizes the vector to `m_packet.rowCount()` when the sizes differ and counts a row only the first time it is marked. Post then calls `markChanged` instead of inserting, so `ChangeCount` keeps meaning the same thing. `doClose` resets both the vector and the count. The header no longer needs `<set>`.

Everything that can be refused is checked before any row is written, throwing `EDatabaseError` in each case. The dataset must be active and in `dsBrowse`, so a pending edit is not silently bypassed. The field must really belong to this dataset, checked by index and by identity in `Fields()`, and it must be `ftString`. The text is run through `TField::convert` as a post would store it, then checked against `field.Size()` and `DataPacket::kMaxTextBytes`. A negative `from` is clamped to zero; a `from` past the end writes nothing and returns `from` itself. A NULL cell reads as empty for the comparison, so writing an empty text there is not counted as a change, but I still write it so the cell stops being NULL. If `accept` throws partway, the rows already written must still be announced. A `zav::Finally` from guard.h issues one `notifyDataChanged` whenever the stopping row is past the first one, on both the normal and the exceptional path.

For the grid tests I'll add a read of a string field's stored bytes on a view row. It ignores the edit buffer and returns empty for NULL, for out-of-range rows and for fields that are not strings. That lets a test tell stored values from pending ones without moving the cursor.

Tests should pin down several behaviours. The pass asks `accept` in order and nothing after the refusal, returns the stopping row, and stores values rather than leaving them pending. It never opens an edit and leaves `RecNo` unchanged. A start past the end, or an immediate refusal, writes nothing. A throwing rule yields exactly one `dataChanged` and keeps the rows written before it. `ChangeCount` must agree with what posts would give, including already-ticked and NULL cells. Wrong state, foreign field, non-string field and over-long text must all be refused, and the pass must work under the filter. On the grid side, tick-all over 100,000 rows must stop at the refused row and show the right tick pictures.